When the RSC relaxation option is enabled for a network, the supplicant should ignore only group-key receive counters that look bogus, meaning the AP filled in bytes no real counter uses. A plausible counter must still be installed as sent, and with relaxation off every counter must be installed unchanged. Today this distinction is not pinned down, so real replay counters may be lost.

Relaxation exists for APs that put junk into the 8-byte Key RSC of group key frames. Zeroing the counter whenever the option is on would throw away a real counter from a well-behaved AP. The rule I want is narrower. Relaxation zeroes the counter if byte 6 or byte 7 is nonzero, or if byte 5 is set while byte 0 is zero. That last pattern probably means a value written in the wrong byte order. Anything else passes through as the first 6 bytes. I need to re-read the group key install path and make the check match this rule exactly. I also need to confirm that wpa_sm_set_network_config actually carries wpa_rsc_relaxation into the state machine.

The test runs one 4-way handshake, then sends group key message 1 frames, each with a fresh GTK and the case's RSC, changing only the network config between frames. It checks five cases. A plausible counter is kept with relaxation both off and on. Relaxation zeroes a counter with byte 6 set, and also one with byte 5 set but byte 0 zero. With relaxation off, that byte-5 counter is installed as is. Each frame must produce exactly one installed key whose 6-byte seq matches the expected value. Separately, wpa_sm_create now returns nullptr on null ops up front. The PMKSA failure message can then use ops->msg_ctx directly, without a conditional.